The simulator, kelo-sim, can only run the game with its original Japanese texts. The desktop game can now be played in English, and the simulator should match it. That way scripted runs, traces and PNG frames can be produced and checked in either language. Users need a way to choose Japanese (the default) or English on the simulator's command line. A bad value should be rejected, and an English run with no translations available should fail clearly rather than fall back silently.

The simulator's option table, ValueOptions, maps each value-taking flag to a setter that checks the value and fills ParsedArgs. There are setters for things like --png-frames. There is nothing for language, so SimOptions never carries one. RunSimulation now loads a MessageCatalogue for options.language beside the executable, so the parser has to supply that field. I'll add a --language entry to the same table, next to the others, rather than parse it by hand. The check is the shared IsGameLanguage, so the simulator accepts exactly what the desktop command line and settings.ini accept. On a bad value it calls Fail with the quoted value via QuotedForMessage, like the other setters, and that probably gives exit code 2 before anything is written.

The help text also needs updating. It gets a line for the flag saying that ja is the default and that en uses translations from locale/ beside kelo-sim or the installed copy. The exit-code paragraph must say that code 1 now also covers a missing catalogue for --language, since RunSimulation returns 1 in that case. Tests should cover three things. "--language en" and "--language ja" set options.language. Any other value, such as "fr", fails with the quoted value in the message. Leaving the flag out keeps the default, which probably means Japanese; the default in SimOptions is worth checking.